The profile-reading fuzz harness still captures output by pointing the run state's output at a local string stream. The run state now collects its output as a string on its own. The harness should read that text directly so it keeps building and checking the same thing.

Right now the harness creates a local std::ostringstream, sets state.Out to its address, calls velkast::readProfile, and then reads the text back with out.str(). It checks that a successful read produces no output, and that a failed read's text contains "Error 1007: Profile Parameters invalid...". The harness depends on Out being a stream pointer. Since RunState::Out is moving to a plain std::string that the state owns, that assignment will no longer compile.

The simplest fix is to drop the stream and the <sstream> include. I can bind a const std::string reference to state.Out after the call, which avoids a copy. It stays valid because state outlives every use in the function. The abort conditions on ok, document and the Profile fields stay exactly as they are. I still need to check that readProfile and the code it calls now append to the string and do not write through a stream. I also need to confirm that Out starts out empty, because the success check relies on it.